Today every output is written as a WAV file. The help text assumes it too: --suffix puts text "before .wav", and --recursive takes only *.wav files below a folder. Now that FLAC and AIFF sources can be read, users want the output type to be their choice. It should be the source's own type by default, or WAV, FLAC or AIFF for all outputs. They also want the FLAC compression level to be settable. Both choices belong on the command line and in the window's settings log, and the help should stop naming .wav where the extension now varies.

The option table in this file describes every command-line option in one place: its long name, kind, group, placeholder, allowed values, help text, the field it sets, and how it shows in the logged state. The output-file group has prefix, suffix and subfolder, but nothing about the container. The suffix help says the text goes "before .wav". The recursive help says it takes "every *.wav file". Both are now wrong, because sources can be FLAC or AIFF and outputs will be too. The shared choices are gaining an OutputType (Same, Wave, Flac, Aiff) and a FlacLevel that defaults to 5, and MaxFlacLevel is 8. This table needs rows that bind to those fields.

For the type I follow the pattern the bit-depth and dither options already use. It is a Choice row with a constexpr array of ValueName entries: same, wav, flac, aiff. Their order matches the enum, because the State lambda indexes the array with static_cast<size_t>(c.OutputType). I give "same" an empty logged word, so the default adds nothing to the log, the way dither skips its empty word. I call the option "format" and give it the placeholder TYPE. The window builds its combo from FindOption("format")->Values, so the captions I put here ("same as source", "WAV", "FLAC", "AIFF") are exactly what users see there. They should read well as combo items.

The FLAC level is a Count row with Max = MaxFlacLevel and the unit "a level". Its help says 0-8 and that the default is 5. Its State lambda logs it only when it differs from 5. I use the literal 5 there to match the default in the struct. I am tempted to name a constant instead, but none exists yet, and this keeps the change small. I give both rows Log positions 25 and 26 under L::Output. That puts them after whatever sits at an earlier position and before Prefix at 30, so the log reads type, level, prefix, suffix. I leave the lower bound of the level to the Count kind. I still need to check that Count allows 0, since level 0 is valid for libFLAC.

Choosing FLAC with a float bit depth is refused elsewhere, with a message that FLAC holds integer samples. So the help here does not need to explain that conflict. It only says the extension follows the type. I rewrap the suffix and recursive help with explicit newlines, keeping the lines about the width the neighbouring rows use. The recursive help now lists .wav, .flac, .aif, .aiff and .aifc. That list has to match what the folder walk really accepts, which I still need to check in the scanning code.

Tests should check several things. Parsing --format flac sets OutputType to Flac. Each of same, wav and aiff maps to the right enum value, and an unknown word is rejected. --flac-level accepts 0 and 8 and refuses 9. The logged state leaves out the type when it is "same" and the level when it is 5, and shows "Output type: FLAC" and "FLAC level: 8" otherwise. --format flac together with a float --bits is refused. A help-text snapshot, if one exists, also needs updating for the reworded lines.